Game tests leak global game state between cases. Each fixture puts back only the few statics it knows it touches, such as the state handler here. Any other static a test changes carries into later tests, so results depend on test order. Every test that touches the game's statics should start clean and leave nothing behind.

This game-shell fixture saves the handler for state 1 into `saved` in its set-up, and its `TearDown` puts it back by calling `cGame::setStateHandler(1, saved)` after `ApplicationFixture::TearDown()`. Any other static that `start()` or the game thread changes is left as it is. Fixing these one field at a time never ends, because each fixture has to know every static the code it runs might write. The same per-fixture cleanup appears in the IGP, sound, frame-timing, fixed-math and Z-tables fixtures, so this is a shared problem.

I'll add a `WorldStatics` member, private so no subclass touches it. It resets all statics when it is constructed, before `SetUp`, and again when it is destroyed, after `TearDown`. The member is destroyed after `TearDown` runs, so the game is already stopped and the base tear-down is done when the statics go. That means I can drop the manual handler restore. The `saved` field stays only because set-up still fills it. A test should check that a handler or static changed in one case is back to its default in the next.